The temperature scale bar in the drawing (SOLAKO variant) is labelled with a hard-coded Polish "st.C" suffix, so a translated build still shows it untranslated. Other user-visible texts are being made translatable. The scale bar's label should follow the chosen language too.

In drawScaleBars, when p.dane.variant is 1, the temperature value r.tscale is formatted with IREALTOSTRING using "(f5.1)" and its trailing blanks are trimmed. Then " st.C" is glued on by string concatenation and passed to drawBar. That literal never reaches the translation catalogue. Across the project, messages now go through texts::translate with a context, and values are put in with texts::fillIn and %1 placeholders. In the centres drawing the labels already use the "Drawing" context.

I use the same approach here: texts::translate("Drawing", "%1 st.C"), with the trimmed number filled in. I prefer a whole-phrase template with a placeholder over translating only the unit and appending it, because a translator may want to drop the space or move the unit in front of the number. This file needs to include datafiles/texts.h. A test should check that, with no translation loaded, the label is still exactly the number followed by " st.C", and that a loaded translation replaces it.